Dialogs built on the message target layer cannot react to anything their controls report beyond a plain command. When an edit box changes, a list box is double-clicked, or a common control sends a WM_NOTIFY record, the message either goes to command routing as if it were a menu id or is simply dropped. Message maps need a way to name one notification code from one control, whether it arrives as WM_COMMAND or as WM_NOTIFY, and to have its handler run. For WM_NOTIFY the handler must also be able to set the message's answer. Without this, ported dialogs cannot respond to their controls.

Today a message map entry is one of three kinds: a fixed or registered message number, a command handler, or an update-UI handler over an id range. WindowProc first looks for an entry matching the message number. If there is none and the message is WM_COMMAND, it calls OnCmdMsg(LOWORD(wParam), CN_COMMAND, nullptr) and answers 0. Everything else answers 0. So a WM_COMMAND carrying EN_CHANGE from an edit control is treated as a command for the control's id, and WM_NOTIFY has no route at all.

The fix has to take HIWORD(wParam) into account. Codes 0 and 1 mean a menu item or an accelerator. A clicked button also sends 0, since BN_CLICKED is 0. Those keep going to OnCmdMsg as they do now. Any other code is a control notification, and it should be matched on both the code and the control id. For WM_NOTIFY, the code and the id come from the NMHDR that lParam points to. I check lParam for null before reading it, so a malformed message does not dereference nothing.

I considered adding another CN_ value and sending notifications through OnCmdMsg. But OnCmdMsg only takes an id and has nowhere to put the notification code or an LRESULT. It is simpler to add two entry kinds, CommandNotification and Notify, that reuse the existing fields: message holds the code, and firstId/lastId hold the control id. A MatchesNotification predicate, next to MatchesCommand, checks all three. The notify matcher takes a UINT_PTR id because NMHDR::idFrom is that wide, while WM_COMMAND's id is a WORD.

Handler shapes follow the familiar conventions. A WM_COMMAND notification calls a void method with no arguments, and the message answers 0. A WM_NOTIFY handler gets the NMHDR* and an LRESULT* that starts at 0, and whatever it writes there becomes the answer. That needs two new invokers and a HandlerClass specialisation for void (T::*)(NMHDR*, LRESULT*). The entry builders take the code, the id and the method as template arguments, matching OnMessage. The header has to include the header that defines NMHDR; I expect that to be ControlNotifications.h, but I still need to check where NMHDR and the notification codes live.

Some edge cases. An exact-message entry for WM_COMMAND or WM_NOTIFY still wins, because that lookup runs first. A notification with no matching entry answers 0, as before. Notification codes from 2 upward no longer reach OnCmdMsg, which is intended, but any existing code that relied on EN_* or LBN_* falling through to a command handler needs a look. A WM_NOTIFY entry is only reached through the NMHDR lookup, so it cannot accidentally match a WM_COMMAND with the same code.

Tests should cover these points. A BN_CLICKED WM_COMMAND still runs the command handler. An EN_CHANGE for the right id runs the notification handler, and the same code for a different id does not. An unmatched code reaches neither the notification handlers nor the command handler. WM_NOTIFY dispatches on the record's code and idFrom and returns the value the handler writes. A null lParam for WM_NOTIFY answers 0. Lookup along the map chain should also reach a base class's notification entries.